When a contact or group list reaches its size limit, further entries are dropped without any record. The client is still told about contacts the server adds that were never stored. Callers of sendADD cannot tell when nothing was sent. Refusals should be logged once per list, no event should be raised for an entry that was not kept, and sendADD should report whether it sent anything.

Today analyzeLSG, analyzeADG and analyzeLST call List::add directly. A false result can mean "already there" or "no room", and the two cases are treated the same, so a full list rejects entries with no sign. analyzeADD returns early only when the contact is already listed. It then raises AddMeToContactList and the other events even when the list cannot take the contact. sendADD is void, so addUser cannot tell whether its forward-list step went out.

I will add a private addTo wrapper around add that calls noteFull when isFull is true, and have analyzeADD check isFull before raising anything. Logging inside List itself is the other option the code suggests, but List has no list name and no log, so the notification server does the logging. noteFull logs once per list, tracked by a set of List pointers in fullListsLogged. This matters during a long LST sync, which would otherwise log once per entry. The pointers stay valid because the lists are members. The set is never cleared, so whether it should reset on reconnect still needs a look.

sendADD returns false when the contact is already listed or the line does not fit. addUser uses that result so one refused add gives one notice.

Tests should fill a list to its limit and then check three things: extra LST and ADD entries are refused, exactly one ErrorLog line appears per list, and no events are raised. They should also check that sendADD returns false when the contact is already listed and when the line is too long.